The label-click and two-corner box behaviour is checked twice: once by driving the editor object directly and once through real mouse events on the main window. The window test checks less, though. It does not confirm the bottom marker's edge, that the new box comes out marked, that corner picking ends, that a right click makes no label, or where the dropped label lands and what caption it carries. The behaviour should be pinned in one place, through the path users actually take, so the suite does not keep two copies that can drift apart.

The editor-level test ALabelClickAndTheTwoCornersOfABox calls ClickCanvas and MovePointer with canvas coordinates. It checks that a plain left click drops the template label's caption at the clicked corner. It checks that Ctrl, Alt or the right button add nothing. In the box tool, it checks that the top marker and cornerPick come on after the first click and that the bottom marker follows the pointer. The second click should yield one marked box of the right rectangle and clear the markers. Shift should start a band that marks the boxes inside and leaves earlier marks alone. The FrmMainEditing test TheBoxToolPicksTwoCornersAndTheToolButtonsStayOneGroup walks the same steps through QTest mouse events and the real tool buttons. It already covers the band, but it misses several of those details.

So I am moving what only the editor test knows into the window test and then deleting the editor test. I could keep both, but the window test goes through pixel mapping and the real event handling, so it pins more for the same scenario. Keeping the editor copy would only mean two places to update whenever the insert behaviour changes. The band part is already in the window test, so nothing is lost there.

In the window test I add a check that the bottom marker's right edge (left plus width) sits near 2 after the pointer moves to Px(2, 2). After the second corner I check that the box is marked and that both TopMarker().visible and cornerPick are off. For labels I add a right-button click to the clicks that must not insert. I set Label(0).caption to "New text" before the real click. I look up the new label through LabelOrder().back() and check its caption and that its left plus top is near 5 + 8. Tolerances stay at 0.02 to absorb pixel rounding, and the count check becomes an ASSERT so the lookup never reads a label that was not made.

The other checks in the editor file's Inserting suite, such as the tool button grouping and line following, stay as they are.